Tests and the demonstration check program each write a company's PostgreSQL settings by hand into its ini file. The key layout is duplicated, write failures go unnoticed, and the stored password is not kept private to the owner. We want one shared, checked way to record a company's PostgreSQL server.

Today this test fixture, whenever the database dialect is PostgreSQL, opens data::Company::settingsFile(companyFolder()) with a local QSettings and sets the Database/Driver, Host, Port, Name, User, Password and Schema keys one by one. The demonstration program does the same but builds the path itself as companyFolder plus "/company.ini". Neither checks QSettings::status(), and neither calls keepPasswordPrivate, so the file that holds the password is never tightened. The key names also have to match what Company::connectionSettings reads, yet they sit in two places far from that reader.

I put a static setPostgresServer(folder, settings) on Company next to connectionSettings. It writes the Database group, syncs, throws DataError if the status is not NoError, and then calls keepPasswordPrivate. Both callers reduce to one call, and the QSettings include can go. Tests should pin down that connectionSettings returns exactly the settings that setPostgresServer wrote.